The upload test fakes let tests inject chunk hooks by assigning to public members, while the fake server reads those hooks from its own threads with no synchronisation. This is a data race that race checkers can flag and that makes the upload tests unreliable. Installing and reading the hooks should be properly synchronised, and every upload test should install hooks that way.

Today FakeUploadSessions exposes before_chunk and after_chunk as plain public std::function members. Tests assign them directly, for example library.uploads().before_chunk = ..., while append runs on a server thread and calls them outside mutex_. Writing and reading a std::function from two threads without a lock is a race. The uploader may also be another process, as in the kill test, so a race checker cannot see the ordering that keeps it harmless in practice.

I'll make the hooks private members guarded by mutex_, with setters that take the lock. In append, I'll copy both hooks into locals inside the existing locked block that snapshots the upload, and call them after the lock is released. Holding the lock while a hook runs would deadlock Gate-style hooks that block, and it would hang any hook that touches the sessions again. Every test that assigned a hook switches to set_before_chunk or set_after_chunk: the command tests, the resumable tests and the kill test. The tests themselves should keep behaving the same; a race-checking build is what should now stay quiet.